The benchmark notes say a password change only writes a new verifier and re-wraps the vault key, so the entry count does not matter. That is no longer true. A password change now makes a new vault key and seals every entry anew under it, together with its labels, in one transaction. Its cost therefore grows with the number of entries. The benchmarks should describe this correctly. They should also measure the part that grows with the entry count on its own, at 10 and at 10,000 entries. The goal is that 10^4 entries are re-sealed well under a second.

The header comment for BM_ChangePassword still says that the entries are not touched. It is timed at 10 and 10,000 entries with five iterations. Its total mixes fixed costs with the per-entry work. The fixed costs are the verifier derivation and the key wrapping, both run at standardKdfLimits. The per-entry work is opening each entry under the old key and sealing it under the new one. At small N the derivations dominate. So the change-password figure alone cannot show whether re-sealing 10^4 entries stays well under a second.

I'll fix the comment and add BM_ResealEntries, run with the same arguments. It opens a copy of a current-format file holding N entries at reseal.db in the scratch directory, signs in, and takes the vault key out of the SignedIn result. Each iteration makes a fresh key with makeVaultKey and begins a Transaction. It then calls resealVaultEntries from the old key to the new one and commits. The flag that bindEntriesToLabels passes as true during format conversion stays false here, probably because the file is already current.

The key has to be carried forward after each iteration: the new key becomes the next iteration's old key. Otherwise every run after the first would find nothing that opens. The run is treated as failed in three cases: the count returned differs from state.range(0), the commit fails, or the transaction never began. A failed begin yields -1, which can never match N. This way a silently partial reseal cannot pass as a fast one.

A setup failure skips the benchmark with an error instead of timing nothing. The database is closed at the end, and an "entries" counter is recorded as in the other benchmarks. I'll also put the vault includes back in order, with VaultCrypto.h after Session.h.